The stream's abort state is a plain int, but callers raise it from outside: from a signal handler, from a window, or from another thread while the parallel compressor's workers or the restore pipeline's threads are running. Under ThreadSanitizer that is a data race, and the language gives no promise that a running deflate loop ever sees the store. An abort raised from another thread should reliably stop compression and restore at the next check, with no race reported.

Today IoContext holds `int* abort_state`, and Stopped, Stop and ClearStop read and write it directly. DeflateFast and DeflateLazy cache that pointer in a local and compare `*abort_state` with kStopState once per outer loop pass, before Refill. If another thread stores to that int, it is an unsynchronised access. The compiler could even hoist the read out of the loop, so a stop might never be seen. I am making the pointer `std::atomic<int>*` in the header. The state carries no other data, so relaxed loads and stores are enough: all that is needed is for a stop raised anywhere to be seen at the stream's next check. Stronger ordering would cost something on every symbol loop and buy nothing. In the deflater I keep the local binding, now as a `const std::atomic<int>&`, so the hot loop still reads through one local. I use an explicit relaxed load rather than the default seq_cst conversion.

Callers that set abort_state must now pass a std::atomic<int>. Every such site, and anything else that dereferences abort_state, still needs a look. A test should run a compression on several threads and a two-thread restore, with the caller's atomic raised from another thread. It should check that the writer ends in kStopped with well under half the output, and that the restore ends in kDone then kStopped, with no TSan report.